The VersionDetectList initializer in DisplaySettings is wrapped unevenly, with two strings packed onto each continuation line. This does not match the formatting the rest of the options code is being brought to. Reflow it to the standard layout, with no change to its contents or order.

VersionDetectList currently holds five default strings: "Release Total Commander", "Release Windows Commander", "New in version", "Release Wincmd" and "Release Version 3.51". The first string sits on the declaration line. The next two lines each pack two strings together, which looks like an older or hand-made wrap and not what the formatter produces. Related code, such as the frmOptions::chooseColor ShowColorDialog call and the ShowOptions signature, is being rewrapped to a narrower line width at the same time, so this initializer should follow that layout. The likely cause is a line-length or wrapping rule that the current wrap breaks.

This is whitespace only. The same five strings stay in the same order, so version detection behaves exactly as before. Only the line breaks move. Neither ChangeDetectList nor the member defaults after it need any change. No new test is needed, although any existing test that relies on the default DisplaySettings should still pass unchanged.